Redrawing the status screen for a large roster, around 20,000 student lines, is slower than the rest of the redraw put together. The output is one "User <userID> Credito <credito>" line per student, or "EMPTY". It should stay byte for byte the same while becoming much cheaper. A caller should also be able to send the same lines to any output stream without forcing a flush, so a whole screen goes out at once.

Today `List::print` walks from `head` and, for every student, sends "User ", the userID, " Credito " and the credit to `std::cout`, ending each line with `std::endl`. That means a flush per line and several stream insertions per line. Each number also goes through the stream's locale-aware number formatting. Replacing `std::endl` with '\n' would remove the per-line flush but would keep the per-line stream calls and the locale formatting. So I'll format the lines by hand with `std::to_chars` into an 8192-byte local block and `write` the block whenever fewer than 64 bytes remain, then write the rest at the end. The program never sets a locale, so the digits come out the same.

I'll add an overload that takes a `std::ostream&` and does no flushing. The existing no-argument `print` will call it on `std::cout` and flush afterwards, so current callers still see flushed output. The header comments need to describe both overloads. I'm giving `to_chars` 12 bytes per number, which holds any 32-bit value with its sign, so I still need to confirm what `getUserID` and `getCredito` return. A negative credit must still print its minus sign. A test should check that the output is byte-identical for an empty list ("EMPTY"), a single student, negative credits, and enough students to cross the block boundary several times.